When a column differs only in kind and both sides spell its type alike, the difference report shows no visible change. For example, MariaDB's JSON is stored as a longtext. The report should name the kind each side carries, so the user can see what actually differs.

The table that maps a kind number to a report name ("INTEGER", "JSON", "no type" for kUntyped) currently lives privately inside the report's KindName(const ColumnFacts&). It returns that name, or falls back to the declared spelling or "another type". The detail formatter for kDataType needs the same name when both sides' declared_type match case-insensitively but their data_type differs. I don't want a second copy of the table there. So I'm moving it into the dataaccess library as an exported KindName(int32_t), declared in the header next to IsTimeKind, and having the report's overload call it.

The array is indexed directly by kind, so it has to stay aligned with the enum. A static_assert that its size equals kUntyped + 1 catches any drift. Bounds stay as they were: greater than zero and at most kUntyped. Anything else, including 0, gets an empty QString, which the report treats as the cue to fall back to the declared spelling. A test should pin down that two MariaDB columns both spelled longtext, one of them JSON, show the kind in parentheses.